Decoding a binary node record (a little-endian int32 id followed by three coordinates, stored as float or double depending on the block format) is written out separately in more than one reader. The same goes for reading a single binary real value. These copies could drift apart. I want one shared decoding for node records and real values, used by every reader, with results that stay exactly as they are.

In read_binary_node_block, `doubles` is computed once from `format == kBinaryDouble` before the loop, and the loop reads the id with load_i32_le and branches on `doubles`. For doubles it reads x, y and z at offsets 0, 8 and 16 after kBinaryIdBytes; for floats it reads them at 0, 4 and 8. The Reader's node block and the result-value loops contain the same logic, so the layout is spelled out several times. I'm moving this into a shared header of binary-record helpers. One helper returns the id and coordinates for a record given the format, and the Reader uses it too. That is better than adding another inline branch, because the layout then lives in one place.

The include of little_endian.h in this file becomes the new header. That is probably fine as long as nothing else here still calls load_*_le directly, but I need to check that. Any format other than kBinaryDouble must still decode as float, matching the current else branch. Tests should compare ids and coordinates for both float and double node blocks against the current output, bit for bit.